The database-fault test keeps its second connection ("the other program") as class state. A `cleanup` slot resets it, and the test body also calls that slot by hand so the connection is gone before the small disk is unmounted. This makes it hard to see who owns the connection and when it closes. The wanted outcome is that the other connection belongs to the test run that opens it and is closed where that run says. The fault switch should get everything it works on from its caller. The lock and reader faults should no longer repeat the same branches.

Today `TestPannesBase` holds a `std::unique_ptr<AutreSession> m_autre`. The test function fills it once the window is open, and `basculer` reads it through `*m_autre` to start or undo a fault. A `cleanup()` slot resets it after every test row. In the `Tmpfs` case the test also calls `cleanup()` directly, after `FinApplication()` and before `montage.reset()`. The comment there says nothing may hold a file of the small disk when it goes. So a test slot is used as an ordinary function to control the order in which things are released. Meanwhile `basculer` reaches into a member for one input but gets the others (`t`, the table name, the mount) as parameters.

I want the other session to be a local in the test function, next to `editeur` and `montage`, and to pass it to `basculer` by const reference. I use `std::optional<AutreSession>` rather than a plain object. The `Tmpfs` branch still has to drop the session early, and `autre.reset()` there says that directly, in the same spot and the same order as before: editor, application, session, mount.

When a `QVERIFY` fails partway through, the test function returns early. The optional is destroyed when its scope ends, so there is no longer a need for the `cleanup` slot to catch leftovers, and the slot can go. `initTestCase` stays as it is. Nothing else in the class seems to use `m_autre`, but I should check that before removing it.

While I change the signature, I pass the whole `Zone` instead of `z.table`. `basculer` only needs `z.table` for the `Table` fault today, but the other callers' parameters (`t`, `montage`) are already whole objects, and this keeps the call short.

`Verrou` and `Lecteur` share most of their logic. Both undo with `ROLLBACK`. When turned on, one begins a transaction and reads `Client`, and the other takes a write lock. The write lock is `BEGIN IMMEDIATE` on SQLite, or on a server a `LOCK TABLE` over `Schema::tables()` in exclusive mode. I fold them into one case with a single comment. I also build the server statement by plain concatenation with `join(',')` instead of `arg` on a literal.

The `Dossier` permissions can be written as `ReadOwner | ExeOwner` plus `WriteOwner` only when the fault is turned off. Using an empty `QFile::Permissions()` for the fault-on case gives the same two sets as before. I need to keep the ternary's branches the same type. The mixed `QStringLiteral` / concatenated `QString` branches in the merged lock case give a `QString` either way, which is fine for `executer`.

There is no new behaviour to test here; the existing rows are the check. For every fault, the save must still fail with a message, the window must stay in input mode, and the table must be unchanged. After the fault is removed, the same click must go through. The `Pages` and `Tmpfs` rows must still report "Le disque est plein". The `Tmpfs` row must still release the session before the mount goes, so it proves the explicit reset stays in the right place. The `Verrou` and `Lecteur` rows, on both file and server bases where they apply, show that merging their branches changed neither statement.